A namespace whose entry names a security, connection or advanced settings entry that does not exist connects as if nothing were wrong. Its status stays "not yet connected", nothing is logged, and an operator cannot tell a broken configuration from a connection that simply has not been attempted yet. A namespace that is missing an entry it refers to should fail at once with a configuration error status, and one log entry should name the namespace and the missing entry. A namespace that is itself unknown should still be left silently not connected. The tests should cover both cases.

Today `connect_locked` returns early whenever the security settings or the namespace are missing. Both cases leave `last_connect_status()` at `kNotYetConnected`, and the namespace-connection config test asserts exactly that for "Nowhere" (no namespace) and for "NoSec" (a namespace pointing at a security entry "Missing"). These are different situations. An unknown namespace is not ours to report. A namespace that names an entry nobody defined is an operator mistake, and it deserves a status and a log line. So I split the check. If there is no namespace, I still return silently. If `missing_entry()` reports something, or security is absent, I set `lastConnectStatus` to `OpcUa_BadConfigurationError` and log `OPCUA_NAMESPACE_ENTRY_MISSING` with the namespace name and the missing entry. I guard the log with `loggedFailure.exchange` so repeated connects don't flood the log.

Once advanced settings count as a required entry, every test fixture that only loaded namespaces, connection settings and security settings breaks. Its namespace names "Adv1", and that entry was never loaded or set. Rather than patching each fixture's list of loads, I add `ZuvoTest::load_sections` to the shared test header. It loads all four sections the way the connection set does, and every fixture calls it. Each fixture also has to set `advancedSettings::Adv1` with `advanced_entry()`. The async-pending test also needs a `connectionSettings::Con1` entry, because it had none and would now stop at the configuration check instead of actually trying to connect.

For this file, the loop in the never-reaches test becomes pairs of connection and expected status. "Nowhere" keeps `kNotYetConnected` and "NoSec" expects `OpcUa_BadConfigurationError`. Both must still return in under 1s and must not end up connected or pending. That pins down that a configuration failure is immediate and never starts a worker.

Other tests shift with this. The symbol-list test expects B, which names a nonexistent advanced entry, to stay Pending with `BadConfigurationError` instead of Canceled, and the retry after five seconds still has to happen. I probably also want to check that the status survives across retries, and that a later successful connect resets `loggedFailure`, so that a fixed and then re-broken configuration gets logged again. That last part still needs a look.